At startup the program builds the settings window and all five toast windows before the login form appears. A user who only sees the login form, or never signs in, still pays for all of them. Only the login form should be built at startup. The toasts should come when a sign-in starts or the first message arrives. The settings window should come when it is first opened.

Right now ToastStack::Create(owner) runs from CMainDlg::OnInitDialog. It builds every CNotiHtmlDlg and places each one in the column at the bottom right of the work area, with offsets taken from WorkArea(). The settings window is also made in OnInitDialog. So each of those HTML windows is built before the login form can be drawn. For the toasts, I'll keep Create as the step that only records the owner, and move the window building into a new Make that does its work once, guarded by a flag. Destroy clears that flag. Make is called from Show, from the Toasts() accessor, and from a new PrepareSignedIn hook that SignInSession::Signin calls. That covers both triggers: a sign-in starting or a first message, whichever comes first. The fixed positions stay the same, and I'll compute them at make time.

The settings menu command now creates the window when there is none yet, then opens it. It should show only after its page has loaded, never as an empty frame. The startup-order test then expects only the login and web-client pages. A new test should pin down that exactly five toasts get made across a sign-in, a finished check and a notification, that settings is made once and is not reopened by a later load, and that a first message makes the toasts it is shown in. The existing position tests need to touch Toasts() first.